The layout-name constants in the form1 namespace (Window, Title, InfoButton, ScenarioGroup, GoldRow, ValueRows and the rest) use bare PascalCase names. That breaks the project's convention of a leading k for constants. Bare names like Window, Title or FileName also look like types or member functions at their use sites, and they sit awkwardly next to the form's own members such as Edit1 and Label5. I'd like these constants renamed to follow the convention everywhere they are used: the form's constructor and control creation, and the layout and state tests. The object names they hold must stay exactly as they are.

The form1 namespace holds inline constexpr char arrays that map readable roles to the widget object names the window uses: Window is "Form1", Title is "Label4", ScenarioList is "ComboBox1", and so on. It also holds three ValueRowNames aggregates, one each for gold, lumber and oil, plus a ValueRows array collecting them. In this file, TForm1's constructor passes form1::Window to setObjectName. Every Create* helper passes one of these names to Place, PlaceContainer or PlaceButton. CreateValuePanel builds its ValueRowSetup table from GoldRow, LumberRow and OilRow.

The problem is only naming. The constants don't carry the k prefix the codebase uses for constants. Some of them read like types or functions. form1::FileName looks like a function, and form1::Window looks like a class. In CreateScenarioBox, the Label5 member is placed with form1::FileName, which is worth telling apart at a glance from the string "Label5" that the constant actually holds. A plain rename, with the prefix added to every identifier in the namespace, removes that ambiguity. It doesn't change any value.

I could instead change the object-name strings themselves, or wrap the names in an enum or a struct. Both would reach further. The string values are what the tests look up with Find, Button and Click, and what the layout test compares against geometry. Changing them would change behaviour and could break lookups. A struct or enum would also change how row.Slider and row.Label are reached through ValueRowNames. Renaming the identifiers alone keeps every string and every member name of ValueRowNames as it is. Picture, Slider, Frame, Label and Box stay unchanged. They are struct members, not namespace-level constants, so the prefix doesn't apply to them. Expressions like form1::kGoldRow.Picture still read naturally.

Everything else has to move with the rename. That means the header that declares the namespace, all uses in this file, the Form1Layout test table (parent and child columns alike), and the state test's StateOf and step handling. StateOf iterates the value rows and lists the four buttons. The steps call Click with the open button. The aggregate kValueRows must be initialised from the renamed kGoldRow, kLumberRow and kOilRow, or it won't compile. Any other file that still uses the old names will fail to build, not misbehave, so the compiler will find whatever I miss. I still need to grep the project for remaining form1:: references outside the files I'm editing.

There is one edge case to watch. Because these are inline constexpr arrays in a namespace, a stale unqualified name could only survive if some scope also declares something called Window, Title or similar. A using-directive for form1 combined with a local name might then resolve to the wrong entity. I expect every use is qualified with form1::, so this is probably not a concern, but the grep will confirm it.

No new behaviour needs a test. The existing tests already pin down what matters. The layout test checks that each named control exists under the named parent at the given rectangle. The state test records the enabled, text and default properties found by those names. If both pass unchanged after the rename, with their expected geometry and recorded states identical, that shows the strings and the widget tree are untouched. A successful full build confirms that no old identifier is left.